On Linux the file lock depends on the newer per-open-file lock commands whenever the build headers define them. A kernel too old to support those commands refuses them. Taking the lock then simply fails, and every caller gets a "cannot lock" error even though the file is perfectly lockable. The program should still take and release the lock on such kernels by using the classic whole-file lock. It should keep the stronger per-open-file lock wherever the kernel offers it, so a binary built on a newer system keeps working on an older one.

Today the Linux constructor picks its command at compile time. If F_OFD_SETLKW exists, kWaitForLock and kSetLock are the per-open-file commands; otherwise they are F_SETLKW and F_SETLK. The constructor retries fcntl on EINTR and treats any other failure as final, storing strerror(errno) in m_error. The header only decides what the binary asks for, not what the running kernel understands. A kernel without the per-open-file commands rejects them, probably with EINVAL, and we give up without trying the classic lock that would have worked.

I want to decide at run time. I will try the per-open-file commands first and retry with the classic F_SETLKW only when the failure is EINVAL. Any other error, such as a deadlock report or lack of lock resources, still ends the attempt, because the classic lock would not fix it. The unlock command has to match the lock actually taken: a per-open-file unlock does not drop a classic process lock. So the destructor can no longer use a fixed constant. I will pair each wait command with its release command and remember the one used in a new m_release member in the header, which the destructor then passes to fcntl. Probing the kernel version instead would be fragile, and always using classic locks would lose the separation between two opens in one process that the comment relies on.

One edge case: when the headers lack F_OFD_SETLKW, both candidates are the classic pair, so an EINVAL from the classic lock causes one pointless retry. That is harmless. On the fallback path the weaker semantics apply: the lock does not keep two opens in this process apart, and closing another descriptor of the file drops it. The comment should say that this is what an old kernel gets. While here, I will make the Windows LockFileEx result an explicit comparison with zero and write the flock initialiser as a plain empty brace.

A test should show that on a current kernel the lock is held, that a second process cannot take it, and that it becomes available after the destructor runs. The EINVAL fallback is hard to trigger on a modern kernel, so it probably needs a manual check on an older one.